The K-line panel reaches into the program-wide chart state on its own to find the scale and colours it draws its four multi-bar pages with. That ties the panel to one global instance. It should draw with whatever chart geometry its host window supplies, so it can be built and tested against a host of its own.

Right now KLinePanel::DrawKPages takes only the bars and the page bars. It pulls the geometry and colours from fmstk998->chartSlice() itself, so its source depends on the shared state header. Elsewhere in the same work, the K-line page is moving every shared read (database, user patterns, pattern grid) behind ChartHost. The host now offers chartSlice(). The panel is the last piece still going around the host. I could have the panel hold a ChartHost reference, but it only needs the slice at draw time. So I pass a ChartSlice by const reference into DrawKPages and forward it to the free ::DrawKPages.

This means the header includes the chart records header instead of the source including tfmstk998. Both callers in KLinePage, pageShown and analyse, must pass host_.chartSlice(). Each call takes a fresh slice, which keeps the price range current after the last redraw. A test should check that a fake host's slice is what the pictures get drawn with, and that the images update afterwards.